T-SQL queries that use GROUP BY ROLLUP, CUBE, GROUPING SETS or WITH ROLLUP, or that join row texts with the FOR XML PATH('') idiom, cannot be translated today. Both are common in SQL Server reports and string aggregation. They should come out as equivalent SQL for the target, or fail clearly when a form cannot be expressed.

Right now the AST's SelectCore holds only a flat groupBy list, so a parsed query has no way to say which keys are grouped together at each level of totals. Select has nothing that records a trailing FOR XML either. I am adding a groupingSets member to SelectCore. Each set is a list of indexes into groupBy, and an empty list of sets means a plain GROUP BY. Using indexes means a key's expression is stored once even when it appears in several sets. A composite key such as cube((fh, zt)) becomes several indexes that always travel together. On Select I am adding an optional ForXml that records its position, whether TYPE was given, and whether .value('.', ...) reads the text back. The position lets errors point at the clause.

Other parts have to change too. The parser needs the grouping forms and FOR XML PATH(''). Two rewrites are needed: one turns each grouping set into a branch of a UNION ALL, and the other turns the FOR XML subquery into group_concat. The writer should refuse anything either rewrite leaves behind, so nothing is silently mistranslated. Tests should pin down the expected output of each rewrite: the grand total gets HAVING 1 so it aggregates even over no rows, GROUPING() becomes a constant, and ORDER BY refers to hidden columns of the union.